When a detail table has no caption row, its first row carries both the hidden column settings and the first record. Filling or refilling such a table should show the first record's values as ordinary visible text beside those settings, and the settings should survive every refill unchanged. Today this shared first row is not dependable.

Today ClearCellContent deletes every field with a non-empty range in the cell's range, finds the hidden property text at the start of the content with GetProperties2, and deletes only what follows it. WriteCellText then clears the cell and appends the new text to the end of the cell range with clsPLRange().AppendText. In a caption-less table the text lands right after the hidden settings, so it probably takes on their hidden look. A later refill or read of the settings may then treat the value as part of them. GetProperties2 also runs on every cell in every row. Each search walks the table, yet property text only lives in row 1.

I'll split the work into helpers. RemoveFields skips empty content. VisiblePart searches for hidden text only when RowIndex() is 1. EmptyVisiblePart returns the collapsed spot where new content goes. WriteCellText sets text on the visible range itself. Replacing existing text keeps its look, and text placed after hidden settings gets its font unhidden. WriteCellField reuses that collapsed spot instead of appending. The test fills the table twice. It checks that columns 1 and 2 read Pen, Pen, Ink and 1, 2, 3. It checks that column 2's properties still equal the Qty data column, and that DataField and EffectiveRowCnt survive.